In the batch window, "复制命令行" copies each selected entry's command line exactly as the tool's template produced it. That text is not something a shell can run as the batch ran it. Names with quotes, dollar signs, backticks, tildes or spaces come out wrong when pasted into sh. Names that are not valid UTF-8 lose their bytes. The copied line also leaves out the folder the entry ran in, its stdin and its captured output. The copied lines should rerun each entry with the same arguments, byte for byte, in the same folder, so users can reproduce or debug a single entry.

Today the copy action puts `BatchEntryResult`'s `commandLine` on the clipboard, one entry per line. That string is the expanded template, which is what we display. The launcher does not execute it as text. On POSIX it builds a `ProgramCall` with an exact argv, optional environment entries, a working directory, stdin from /dev/null and, when capture is on, output appended to the report. None of that survives in the display string. Pasting it into sh re-expands `$HOME`, backticks and `~`, splits on spaces inside names, and loses the folder and the redirections.

The only code that knows how a request actually runs is the launcher, so the launcher should also write the runnable line. I'll give `Launcher` a `shellLine(request, reportPath)` and let `BatchRun::startEntry` compute it once, next to the request. It then goes into the `Running` record and into every `BatchEntryResult`, including the not-started one. That means building the `LaunchRequest` up front, probably through a `BuildEntryRequest` helper instead of assembling fields inline. I considered quoting `commandLine` in the window code instead, but that would just mirror the template text. It would miss how a "cmd /c" program is mapped to /bin/sh, the environment entries, and whatever argv splitting `programCallOf` does.

On POSIX the line becomes `cd <dir> &&`, then any `NAME=value` pairs, the program, each argument, `</dev/null`, and `>> report 2>&1` when capturing. Each word is left bare only if it is non-empty and made of ASCII letters, digits and a small set of safe punctuation. Otherwise it is single-quoted, with `'` written as `'\''`. The tricky case is a name that is not UTF-8. After decoding, those bytes appear as lone surrogates in the 0xDC80–0xDCFF range. I'll write each of them as a `printf` octal escape spliced into the quoting, so sh produces the real byte rather than a replacement character. When `programCallOf` returns nothing, the fallback is the plain command line. Windows needs the same method: `cd /d`, `set "N=V" &&`, the resolved application by full path, and `^`-escaping of cmd's operators outside double quotes.

The main edge cases are these. A program path that contains a space, which means the link lives under "my tools/". The shell-line configuration, where the program is "cmd /c" and the template starts with a quoted path. Captured versus uncaptured output. Argument zero may legitimately differ, because for a shell line it is /bin/sh.

The test in this file should pin down round-tripping, not the exact text. I'll set up a source folder holding a hostile name, `it's $HOME "q" \`x\` ~.txt`, plus a file whose name is raw 0xFF 0xFE, created with `open` and removed with `unlink` in a scope guard because QTemporaryDir can't delete it. Then I'll run a batch through an argv recorder and copy all five lines. Each line then runs under `/bin/sh -c` from a different folder, so the `cd` is actually exercised. The five recorded reruns must match the originals on arguments from index 1 on, on working directory, and on stdin being /dev/null. The data rows cover a plain program, a captured program where the records come from the report file, and "cmd /c". In the captured row the record variable is unset, so the recorder writes to stdout, and a rerun only lands in the report if the copied line carries the redirection.

The existing outcomes test compares the clipboard against the raw lines. It has to change to running each copied line through sh and checking that each exits as it did in the batch.